The script binding code checks its arguments with a precondition macro whose name ends in a puzzling "2", and this device-motion binding file still uses it. Binding authors should have one plainly named precondition check to use everywhere, with the same failure behaviour, so the bindings read consistently.

Here each check goes through SE_PRECONDITION2 with a condition, a return value of false, and a message that is sometimes printf-style. In this file one check guards the lazily created motion array, which is then rooted, and one verifies that jsb.Device is registered. The same suffixed macro runs through the camera, light, node-proxy, graphics and input-box bindings, so one file alone is not the issue. The aim is a single name, SE_PRECONDITION, used the same way everywhere. I am keeping the call shape (condition, return value, format string and arguments) exactly as it is, so each site changes only its macro name and not its meaning. Keeping both names around as aliases would leave the inconsistency in place.

Every remaining use has to move over, or the build will probably break wherever the old name is dropped. That means checking all the binding files, not just the ones I already know about. The variadic form matters: messages with %s, %u and __FUNCTION__ must still format their arguments. The multi-line calls, like the jsb.Device check, keep their continuation lines, which now sit one column off from the shorter name. That is cosmetic, but I may want to fix it. A test should confirm three things: a failing check still makes the binding return false, it logs the given message, and passing calls behave as before.